When the mouse sits on a point where the shear or moment jumps, at a support or under a point load, the status bar shows an X such as 4.000. The S beside it may be the value just left of the load or just right of it, depending on a fraction of a pixel, and nothing says which one it is. Users get two different S values at the "same" position and cannot tell them apart. The readout should name the side whose values it shows whenever the displayed X is a jump position. It should also stay tied to the position it last read, so the values can be refreshed when the document changes under it, for example after an undo.

Today PaintBox1MouseMove converts the pixel to At and asks FData->CalcAt for S and M. On success it fills panels 1, 3 and 5 and calls ShowBendingReadout; otherwise it calls ClearReadout. Nothing records where the readout was taken, so a later change to the beam cannot re-read at that X. Nothing tells the user which side of a discontinuity the values belong to. At 0.1 mm per pixel, two neighbouring pixels both format as 4.000 but give S = 6 and S = −4 around a 10 kN load.

I'll move the work into a ShowReadout(double X) that the mouse handler calls. It remembers X in FReadoutX and fills the panels. It also writes a side label into panel 6, the one after M. ClearReadout resets FReadoutX, so the stored X exists only while values are shown. Then code elsewhere, probably the undo path, can re-read the document at the same X. That still needs a look.

The label comes from JumpSide. The jump positions are every support (Support.At(L)) and every load whose kind IsPointActionKind reports, at its LoadX. A position counts only when it lies within 0.001 of X and also formats to the same three-decimal text. The label is about what the user reads, so two values that merely round close together do not count. I write the distance test in negated form, so a NaN never matches. For the side itself: CalcAt at a point takes in what stands there, so X below the jump shows the left value and X at or past it shows the right. The exception is X == L, where nothing lies to the right, so the end support reads as left. At 0 the reading is right. Away from any jump the panel is empty.

A test should set a fine scale and sweep pixels around a load at 4 m. It should check that just below 4.000 the panel shows 6.000 with 左側, and that at and just past it, it shows −4.000 with 右側. It should also cover 0 as 右側, L as 左側, and an ordinary point with an empty panel. A second test should check that after an edit and an undo, the readout at the same X reflects the restored beam.